The script converter reads a whole script into memory before converting it, so very large scripts cost a lot of memory. Conversion should read a script from its source a piece at a time and give exactly the same commands and findings as reading it whole.

The converter is getting a windowed reading path, where the script comes from a byte source a few bytes at a time. The tests for that path need a source that hands out its bytes in small, uneven pieces, the way a file still being written does. This test file already has one, TDribble, a class local to the ReadLog tests. Its Read returns at most 1 + pos % 7 bytes per call, bounded by the room left and by the caller's buffer. The conversion tests need the same behaviour, and so may other test files. I do not want a second copy that drifts out of step, so I am moving TDribble into a shared header, job/dribble_test.h, in the same korvelin::job namespace. This file then includes that header.

Nothing about the class changes in the move. The ReadLog tests that use it, such as ReadInPiecesAsInOneAndALongStatementByItsStart, should keep passing unchanged. The new header has to bring in what the class needs: std::min over an initializer list, std::copy_n, std::string_view, and the TByteSource declaration. I still need to check that it pulls these in itself, and does not rely on includes that happen to come before it in this file. The conversion tests then use TDribble to check that streamed output matches whole output at many window sizes.